The vantorel-report tool's help text is terse. It never says what the tool does. It never says that the output directory is created when it is missing, what exit codes to expect, or where the manual is. There is also no way to ask the tool which version is installed, so bug reports and scripts cannot tell builds apart. The help output should read like a proper short manual: a one-line synopsis, an explanation of every argument, the exit statuses, and a pointer to the man page. The tool should also print its version, plus the commit it was built from when that is known, through the usual -V / --version option.

Today `usage` prints one synopsis line and a few wrapped lines about FILE, `-o DIR`, `--edge-taper` and `--feed`. `main` checks only `-h`/`--help` before it parses the feed options. So `--version` falls through to the general argument handling and probably ends up reported as a bad argument. Nothing in the text describes the exit codes. Scripts calling the report tool have to guess.

I'll rewrite the `usage` string as a fuller block. The first part is a second synopsis line for the help and version forms, then a short paragraph on what the tool produces. The option list has FILE, -o (noting that DIR is made when missing and that files are named table-NN-*.csv), the two feed options, -h and -V. The text ends with the exit statuses as I understand them: 0 when written; 1 when FILE can't be read, holds nothing to report, or an output file can't be written; 2 for bad arguments. I still need to confirm against the rest of `main` that those statuses really are what the code returns, and that the directory really is created, before I commit the wording. Otherwise the help text will be wrong.

For the version I'll include a shared `version.h` and use `VANTOREL_VERSION` and `VANTOREL_COMMIT`. I won't hard-code a string here, so that the main vantorel binary and this tool report the same thing. The commit is optional: if the macro is an empty string, only the version prints. Both macros must be string literals for the concatenation to compile, so the header and whatever build step fills in the commit have to supply them that way. That header probably needs adding or updating in the build. The check sits in the same loop position as `-h`, before `option_value` runs, so `-V` wins over every argument that appears after it. Output goes to stdout with status 0, like help.

Tests should check that `--version` and `-V` exit 0 and print a line starting with "vantorel-report ". They should check that the commit suffix appears only when a commit is set, and that `--help` still exits 0 on stdout while a bad option still exits 2.